The timeline tests have grown two small slots of their own: one for bar tooltips and one for bar item reuse. Each sets up a fresh timeline to check something that sits naturally next to an existing test. Tooltip text belongs with the test of the sample text format, and item reuse belongs with the test of item lifetime and storage. I want these checks folded into those neighbouring tests, so the slot list reads by topic and stays short. Every assertion must be kept, and leak accounting must not be disturbed.

Today `tooltipText` is its own slot. It builds a `Timeline`, shows it, loads four samples, and checks two things: the tooltip strings of items 2 and 3, and that a `QHelpEvent` sent to the viewport at item 3's centre makes `QToolTip::text()` equal that string. `barItemsAreReused` is also its own slot. It loads 100 bars, then 50, then `kMaxSpareBars + 300`, then 10, and checks the item counts in the scene, the pointer identity of the first bar, that a hidden bar is not hit, and the sample index of bar 9. Both are really extensions of existing tests, which is why I want them merged.

The tooltip text is the same string that `FormatTimelineSampleText` produces, and an earlier test already compares that function's output against expected strings in what is probably a loop over cases. The tooltip block goes after that loop, in the same function, and its comment comes along unchanged. I need to confirm that the host test is not a `_data`-driven slot. If it were, the shown window and the help event would run once per row, which is wasteful and could be flaky. The block ends with `QToolTip::hideText()`, so nothing is left on screen for later tests. Its local names (`t`, `text`, `pos`, `event`) should not clash with the loop's variables, since those seem to live inside the loop body, but I will check.

The reuse checks move into `itemsDeletedElsewhereStorageRunningOutAndNoFrame`, which already covers how bar items live and die. Placement matters here. That function takes an `AllocationSnapshot` and ends with `GPUPROF_COMPARE_NO_LEAKS(snapshot)`. If the reuse timeline were created before that comparison, its samples and items would still be alive when the comparison runs and would count as leaks. So the new block goes after the leak comparison. The timeline it creates then lives until the function returns, outside the measured window. I also rename its `Timeline` to `reused`, because the function probably already uses `t` in inner scopes, and a distinct name keeps the lambda capture unambiguous. The function's header comment gains a short note that bar items are reused.

I considered leaving both as separate slots and only grouping them by position in the file. However, each slot repeats the setup of a window and a scene, and the point is that these checks extend the existing tests rather than stand alone. Another option was to put the reuse checks before the snapshot and accept them into the leak accounting. That is not worth it, because the snapshot should measure exactly what the existing scenarios allocate and release.

There is one cost to merging. A failing `QCOMPARE` ends the whole slot, so a failure in the format loop now hides the tooltip checks, and a failure in the storage scenarios hides the reuse checks. I accept that, because these are regression guards that are expected to pass together. The reuse arithmetic is unchanged: bars 2.7 units apart, a probe point at `60 * 2.7 + 1.5` for bar 60 past the band, and the final count of `nFixed + 10 + kMaxSpareBars`. `nFixed` is still measured on the fresh `reused` scene before the first load, so the axis, band and cursor are counted the same way as before.

The merged tests should pin down the same facts as before. For tooltips, that means the Latin-1 name decoding, the negative start for a sample before sample 0, and the toolkit actually showing the tooltip text on a help event. For reuse, that means no new items on reload, surplus trimmed to the spare bound, and hidden bars not being hit.